In the xlsb test helpers, the struct that describes one sheet of a generated .xlsx fixture has a name that does not make clear it is test-only data. It should be renamed so the helper API, and every test that uses it, reads clearly as test scaffolding.

In the tabrook::testing::xlsb namespace, the SheetSpec struct holds four strings: name, rows (the sheetData inner XML), after_data (extra worksheet XML after sheetData) and state ("", "hidden" or "veryHidden"). WriteXlsx takes a vector of these plus the optional workbook_extra and extra_parts. The name "Spec" is vague and could be taken for a production type. I'll rename it to TestSheet. The fields, their order and WriteXlsx's default arguments stay as they are, so only the spelling of the type changes.

Renaming instead of adding an alias avoids keeping two names around. Several places have to change with it: the WriteXlsx definition, and the using-declarations in the test files that import it next to ReadRecords and WriteXlsx. Any aggregate initialisation written as SheetSpec{...} also has to change. I'll grep for the old name to catch the rest. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test is needed.